The beam-data printout code mixes page drawing with the File menu's print commands. Because of this, it pulls in the set-up document and the print dialog machinery. Drawing a beam table or OAR graph should depend only on the beam and profile data. The dialog-driven printing should sit with the other print commands in the UI layer, so the printing code stays free of UI and document dependencies.

Right now this file holds DrawBeamTablePage and DrawOARPage, which are pure painters taking a QPainter, a page rect and the beam data. It also holds PrintBeamTable and PrintOAR. These two take a SetupClass and a parent QWidget, check for a beam (and profiles), and hand a lambda to PrintPage with PageInsideMargins. Those wrappers are the only reason the file includes document/SetupClass.h and printing/PrintCommands.h. Its header also forward-declares QWidget and SetupClass only for them.

I'm moving both wrappers, unchanged, to the end of the print commands file, which itself now lives under ui/print. The header there gains their declarations, includes BeamDataPrintouts.h for BeamTable, and forward-declares OARClass. That file then needs BeamClass.h and OARClass.h. Keeping the wrappers next to PrintPage is simpler than adding a third file. Callers such as PrintMenuCommands already include both headers, but other callers of PrintBeamTable or PrintOAR still need checking to confirm they include the new header. The early returns for a missing setup, beam or OAR stay exactly as they are. A test should print a beam table and OAR to a PDF via SetPrintToPdfFile and check that a missing beam produces nothing.